Several GUI tests reach directly into dialog objects for their controls, for example `dlg->CancelBtn`, `d->cSelected`, `d->OkBtn` and `d->IncludeBtn`. That ties the tests to the dialog classes exposing those widgets as public members. It also lets a test pass even when a control is unnamed or not reachable as a child of the dialog. The tests should instead locate each control by its object name inside the dialog, the way an automation tool or user would, so the dialogs can keep their widgets private.

The game page tests open dialogs through a modal hook. The Add Game test then clicks `dlg->CancelBtn` on the `TEditGameDialog`. The column tests call `MoveColumn` with `d->cAvailable` or `d->cSelected` and the include or exclude buttons of the `TVisibleGridColDialog`, then click `d->OkBtn`. All of this depends on the dialogs exposing their widgets as public data members. The same reliance shows up in other test files that drive these dialogs and the team editor, and those are moving to name-based lookup too.

I'll use the existing `test::child<T>(parent, name)` helper, which other test files already use. It finds a typed child by object name, so these tests use it too. One option is a small controls struct like the one planned for the dialog-specific tests. These sites each touch only one to three widgets, so inline lookups are clearer. Where one widget is used twice, as with cAvailable and IncludeBtn in the TV column test, I hoist it into a local so the lookup happens once. The types must match the real widgets: TColumnListBox for the lists, QToolButton for the include and exclude buttons, QPushButton for OK and Cancel. A wrong type or misspelled name would make the lookup fail, so the dialogs must set matching object names. I still need to confirm they do.

Behaviour under test is unchanged. The tests should still hide "Team graphic", add "TV coverage" and "Time", and cancel Add Game without altering the season. They now also prove the controls are discoverable by name.